Several tests change the process time zone and put it back by hand. Some set TZ and unset it at the end, which wipes out any zone the runner had set, and an assertion that fails midway skips the clean-up entirely. One test file has its own careful restore, but the others do not share it. Every test that needs a time zone should leave the environment exactly as it found it, even when it fails.

In this file, a local TimeZoneScope in the anonymous namespace remembers whether TZ was set and what it held, sets the new zone, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. That logic is right, but it is private to this file. Other tests call qputenv and tzset directly and finish with qunsetenv, so they drop a TZ that was already set, and they leak Berlin or New York into later tests when an ASSERT returns early. Another file repeats the same save-and-restore pattern for XDG_RUNTIME_DIR.

I am moving the scope into the shared test support under testsupport, built on a general environment-variable scope, and deleting the local copy along with its now unused ctime include. The spring clock-change test then uses testsupport::TimeZoneScope. The destructor has to restore TZ before it calls tzset, or the C library re-reads the Berlin value. Copying the scope would restore the variable twice, so it should be non-copyable. A test should check that an earlier TZ, or its absence, survives the scope.